A release record made without an expiry never expires, so players may keep honoring a stale record indefinitely and never see later releases. The record tool should write an expiry by default, some time after now, unless the publisher explicitly opts out. To do that, the UTC time code has to turn a moment counted in seconds since 1970 back into a date and time. It also has to write that time in the same fixed 20-character YYYY-MM-DDTHH:MM:SSZ form that it already parses.

Today this file parses the 20-character UTC form and goes one way only. EpochSeconds walks years and months with DaysInMonth and returns seconds since 1970, giving 0 for anything earlier. Nothing converts a second count back into a UtcTime, and nothing writes a UtcTime as text. The record tool now needs both, because it builds a default expiry from the current time and stores it in the record's expires field as text. Adding a span in seconds and converting back is simpler than carrying overflow through the day, month and year fields by hand. That is why I'm writing the inverse of EpochSeconds.

The inverse splits the count into whole days and seconds within the day. It steps through the years from 1970, using 365 for 1970 and then IsLeapYear for each later year, and then through the months with DaysInMonth. The written form holds only four year digits, so I clamp: any count at or past 9999-12-31T23:59:59 returns that moment. The writer formats with snprintf into a buffer of kUtcTimeTextLength plus one. Each field is reduced modulo its width so a bad UtcTime can never overflow the fixed length. The header gains <string> and this file gains <cstdio>.

Tests should check that zero gives 1970-01-01T00:00:00Z. They should check round trips through EpochSeconds across leap days such as 2000-02-29 and across 2100, which is not a leap year. They should check the clamp exactly at the last moment and beyond it, and that the writer's output parses back through ParseUtcTime to the same fields.